The condition list has two display faults. When it grows, its rows can end up partly hidden under the Acknowledge button beneath them. Selecting a row paints the selection fill over the red and bold that mark an unacknowledged alarm. A further fault is in the link status label: a short text that fits, such as "No data from Comm Port 1 for 10 s", is sometimes elided after growing by a character. Rows must stand whole above their buttons, alarm colours must stay visible when selected, and a fitting text must show whole.

Two of these come from timing and rounding. ConditionListView::ShowRows refills the rows, shows the buttons and toggles visibility. The window then arranges itself right away, while the list's own layout only settles on the next pass between events. So the main window sizes against a stale height and the tree overlaps the buttons. I'll activate the layout and call updateGeometry at the end of ShowRows so the new height is known when the window asks. The elision comes from ElidedLabel::sizeHint. It measures with integer QFontMetrics, and that can come out a pixel short of the real advance. The label then gets exactly that width and elides a text that fits. Rounding up the QFontMetricsF advance fixes it at the source, which is better than padding a pixel by guesswork.

For selection, the obvious option is a stylesheet or palette tweak. A palette change would still flatten the per-row foreground. Instead I'll use a delegate that paints the row as if unselected and then draws a highlight-coloured frame: top and bottom on every cell, with the sides only on the first and last columns. The link label also needs a cap: a maximum width sized to the longest statistics string, so the notice keeps the rest of the row.

The tests should pin three things. The bottom of the rows' geometry must not pass the top of the AcknowledgeCondition button, both with a single silent-link row and with the scrolling alarm list. The 768 screen height must still hold. Setting "…for 9 s" and then "…for 10 s" on LinkStatus must leave the label text exactly equal to each string, proving that growth by a character does not elide it.